Each reaction control's facts are spread across separate places. The slot controls header holds its name, widget and texts. The numeric-field list holds its range. The catalogue edits hold how its bits sit in bytes 12–16. These can drift apart unnoticed. We want one table per reaction control that carries all of this, with tests that prove its bit layouts stay inside bytes 12–16 and never overlap.

Today the slot controls header declares ReactionControlDef with name, control, widget, label, unit and hint, plus reaction_control_defs, find_reaction_control and reaction_control_def. The .cpp holds kReactionControls and the reaction-only text constants such as kMinDuration, kSaveBefore, kAutorepeat and kHexCode. Numeric ranges live separately in reaction_number_fields, and reaction_page in slot_display builds views by reading that table. Because the layout and ranges live elsewhere, nothing ties a control's caption to the bits it edits. I could add byte and shift to the struct here. But this header is about the slot editor's widgets and texts, and the catalogue tests would then depend on view code. So I am moving the whole reaction table into a new events/reaction_controls.h, which this header includes so the existing callers keep compiling. The def gains kind, byte, shift, width, codec, min and max, while this header keeps only the event controls.

Other pieces have to follow. reaction_page leaves slot_display, and the unused includes go with it. NumberFieldRanges switches to counting Number and Tenths codecs instead of calling reaction_number_fields. The tests should pin down several things. Each page's bit ranges must stay within bytes 12–16 and be disjoint. Names must be unique and findable, and each control must map to its own kind. Writes must be bit-exact, leaving neighbouring bits untouched: TouchY at bits 4–15 of bytes 13–14, and ControlAction2's three bits keeping the fourth bit, which ControlSave2 reads back.